The fund plan (基金定投) form needs the same pop-up handling as the trade page. It has to show its period, payment-day and expiry choices and follow the controller's selection, without echoing that back as user activity and without collapsing a list the user has open. Today that logic is private to the trade view, so the plan form would need its own copy.

In the trade view, a local helper `fill` in the anonymous namespace refreshes the shareholder-code and order-type combo boxes. It blocks the box's signals with a QSignalBlocker and compares the box's current item texts with the wanted list. It clears and re-adds the items only when they differ, then sets the current index. This keeps a refresh from emitting index-change signals to the box's own listeners, and it leaves an unchanged list alone. The new plan form in the fund views needs exactly this for its period, day and expire pop-ups, because the day list changes with the period (the test expects 26 entries, then 5). Copying the helper into a second file would let the two versions drift apart.

So I am moving it into the shared buttons module as `fillPopUp`, declared next to the other shell UI widgets. I am deleting the private copy and calling the shared one from `TradeView::refresh`. The body should carry over unchanged so the trade page behaves the same. The plan-page test covers the day list changing when the period is picked. An existing trade-page test, if one covers the account and order-type pop-ups, should keep passing unchanged.